In the test where a launch happens while the quit is still writing, a quitting copy that never releases the program's name produces a wait failure and then a cascade of further checks. Those later failures are meaningless and obscure the real one. The test should stop at that first failure.

After typing ctrl+q, the test waits up to quitWatchdog for ownerOfTheProgramsName() to become 0. The check uses EXPECT_TRUE, so the test keeps going when the name is never released. It then waits again for the first process's window to disappear, and probably makes more checks about the ordinary start that follows. All of those depend on the name having been freed. If it wasn't, each one burns its own watchdog period and fails, and the report buries the real cause under noise that follows from it.

The fix is to make this one wait an ASSERT_TRUE, so the test aborts as soon as the quitting copy keeps its name. I leave the window check as EXPECT_TRUE. It is an independent observation, and a failure there should not hide whatever comes next. The failure message stays the same. Nothing else in the test needs to change.